Running the app with the simulate option should give a working telescope mount as well as a simulated camera. Today the Telescope Control dialog has nothing to talk to in simulation: with the guide interface set to the serial link, there is no mount answering on COM1. The simulated mount should answer on the serial port the dialog opens. GoTo commands such as looking up M31 should get replies. A guide-rate move in the dialog should shift the sky the simulated camera sees. That lets the whole dialog be exercised end to end without hardware.

The existing telescope tests already cover a link that fails to open. In that case an error box appears, the guide interface falls back to 'n', and kTelescopeControl is greyed. What is missing is a simulation mode in which the real serial path succeeds. I want the window, when started with the simulate option, to own a simulation object. That object holds the simulated mount and the simulated sky, and the window hands it out through an accessor. The mount should sit on a pseudo-terminal, with a symlink named com1 in the drive directory, so the unchanged serial port code opens it like a real device. I prefer this to injecting a fake port object because it exercises the actual open, write and read path the user hits.

The mount and the camera must share one sky. A guide move should be applied by the mount to the same sky object the simulated camera renders, scaled by the guide rate and the time the button is held. The sky needs to report its current offset. The mount needs to record the raw command text it received, so a test can compare the exact LX200-style sequence.

The test should start the window with simulate on and check that the com1 symlink exists. It then sets the guide interface to 'l' and saves the settings. It opens the dialog, enters 31, and presses the GoTo button. The received text should be exactly "#:LM 0031##:LI##:MS##:LI#", and the info box should begin with "M31 ". Next it selects Guide, steps the arrow bar, advances the test clock by 500 ms, and releases the mouse. The x offset should grow by 0.5 times the default guide_rate_x, and no message boxes should have appeared.